Sample conversion to float in the wavpcm plugin decodes its little-endian input by hand. It shifts bytes for 24-bit, uses the RIFF helper riffU32 for 32-bit integers, and memcpy's floats and doubles in host byte order. Other parts of the project (xfmhost, the RIFF metadata writers) now read and write little-endian bytes through one shared helper. This converter should do the same, so there is one tested path and float decoding does not depend on host endianness.

Today convertToFloat16Scale handles each format its own way. For 24-bit PCM it builds a 32-bit value from three bytes and arithmetic-shifts it right by 8, then divides by 256. For 32-bit PCM it casts riffU32 to int32_t and divides by 65536. For 32-bit float it memcpy's into a float and multiplies by 32768. For 64-bit float it memcpy's into a double, multiplies by 32768, and then clamps large values before narrowing. The memcpy paths take host byte order, while the integer paths are explicitly little-endian. The shared bytes header already has typed getters, so I switch all four branches to SornGetS24LE, SornGetS32LE, SornGetF32LE and SornGetF64LE. I keep the scale factors and the double clamp as they are.

The header has to be included. Whether <cstring> is still needed elsewhere in this file needs a check. Tests should cover a few points. 24-bit sign extension: 0xFFFFFF gives -1/256, and 0x800000 gives the most negative value. A 32-bit INT32_MIN should come out as -32768. Floats and doubles should be decoded from fixed little-endian byte patterns. A huge double should still be clamped rather than overflowing.